Separator entries in the main menus show their caption text "-" next to the separator line. This leaves stray dashes in menus built from the entry tables and looks broken. Separators should render as a plain line with no text.

At present MainMenus::addItem creates every action with parent->addAction(QString::fromUtf8(e.caption)). Only afterwards does it call setSeparator(true) when e.kind is Entry::Separator. Separator entries carry "-" as their caption, so the action keeps that text, and the style draws it beside the line. The fix is to give separator actions an empty QString as their text. I compute a single separator flag from e.kind and use it both for the text and for setSeparator. Calling setSeparator(separator) unconditionally is harmless for ordinary items, because false is already the default.

I could change the entry tables to use empty captions instead. However, "-" probably serves as a readable marker there, and fixing it at construction covers every table. The object name and shortcut handling stay the same. A test should build a menu containing a separator entry and check that the resulting action isSeparator() and has empty text(). It should also check that normal items keep their captions.